Writing a report folder writes straight over whatever is already there. A failure partway through leaves the folder half old and half new, and files from an earlier report can linger. Making a PDF can also overwrite the very design file being read, or a folder or device given by mistake.

Both should replace their target whole or not at all. A failure should leave the previous output intact and name the cause. A target that cannot take the file should be refused before any calculation.

Today WriteReportFolder writes "1.prn" through "5.prn", the front matter, "report.prn" and the figures directly into `dir`, creating it when missing. A mid-run failure therefore mixes old and new files, and leftovers from an earlier report stay behind. MakePdf builds the folder in a private temporary folder and renders it with the preview program. It has no idea which file the design came from, so a PDF target that names the design input, a directory or a device is not caught until late, if at all.

For the folder I want files::FolderReplacement. The report is written into a fresh folder beside `dir` and swapped in only when every file is whole; otherwise the result is NotWritten, carrying the folder and the cause. Anything in `dir` that is not a report file is refused, so nobody's unrelated folder is wiped. A "Kuvelt.INI" there still drives the heading numbering and has to be kept across the swap.

MakePdf gains an `inputs` argument. It defaults to empty so existing callers still compile, and the CLI passes `inv.files[0]`. The target is checked before calculation, and the finished PDF goes in through files::ReplaceFile, validated as a complete PDF. The temporary folder becomes per-run and is cleaned by the next run if this one is killed.

Tests should pin down several cases. A failed write must leave the old report untouched. Stale files must be gone after success. A folder holding foreign files must be refused. A PDF target that is an input, a read-only file or a dangling link must be refused.